If staff lock the till right after signing in, before the till's quick-login registration has reached the backend, the remembered staff can vanish from the till. The sign-out may reach the backend first, so the registration arrives under an ended session. The backend then does not know the till, and the device-state check after the lock forgets who was enrolled. Locking must keep the till known and the enrolled staff remembered, whatever the timing.

The lock path starts the sign-out. Probably it sends the logout without regard to a device registration still in flight from the enrolment just before it. If the logout is handled first, the registration goes out with a token the backend no longer honours. The next device-state check then reports the till as unknown and clears the remembered staff. My fix makes the sign-out wait for any pending registration, so the registration still goes out with the session's token. The alternative is to re-register after the lock, but that needs a session that no longer exists. The exact place in AuthProvider and the quick-login service still needs a look.

To pin this down, the test needs the backend to see the registration late. The fake backend's plain hold works out the reply when the request arrives and only delays the answer, so it cannot model that. I give it a hold that routes the request only on release, handling it after anything answered meanwhile. Releases of those held requests must also honour a stalling reply. The test enrols staff 11 with the registration held and confirms one request is held. It starts the lock and waits until the sign-out has begun. It then waits a fixed 200 ms and checks that no logout has been sent. Only then does it release the registration. Once the lock finishes, the device notifier should change twice: once for the registration's answer and once for the state check. The device value should be present, the remembered ids should be exactly 11, and hasRememberedStaff should still be true.